When I open a file and begin a capture while an earlier capture's pass over the file is still running, the new capture does not get the file from its start. With begin_capture(), the second call simply returns false. With the automatic begin, filters added mid-pass only see the sections from that point on. So a second consumer that arrives late gets a truncated stream, and the end handler fires for a pass it only partly saw. I want every capture to get the whole file from its first packet, with the end of input reported once, for that new capture.

In the file case, delivery_main loops on wait_for_begin() and run_capture_file_pass(). After each whole pass it clears begin_requested_ and filter_added_ and calls report_end_of_input(). begin_capture() refuses when begin_requested_ is already set, which it is for as long as a pass runs. AddSectionFilter during a pass only marks filter_added_ and the change time, so the new filter joins the running pass partway through. The contract in the header comment says exactly this: mid-delivery filters get sections "from that point on". That is what I need to change.

What I want is cooperative cancellation. I'll add a pass_running_ flag under control_mutex_ and an atomic restart_requested_. keep_going and on_section read the atomic without taking the lock. A begin_capture() that arrives while a pass runs on a file sets restart_requested_ and succeeds. It still returns false on a live source, or when a begin is pending but no pass has started yet, because that pending pass will already cover the new capture. With the automatic begin, AddSectionFilter during a pass does the same and also clears begin_requested_. That way the restarted pass waits for the filters to go quiet again, just as the first one did. The exception is when the filter is added from the delivery thread: a callback adding a filter belongs to the running capture, so that case must not restart anything.

The running pass has to stop quickly. keep_going already checks stop_requested(), so I'll have it check the restart flag too. on_section also has to drop sections for the rest of the block currently being demultiplexed. Otherwise the old filters, and the new one, would get sections from the abandoned pass. run_capture_file_pass then returns false on a restart as well as on a stop.

The loop needs to tell those two cases apart. While holding the lock after the pass, I'll clear pass_running_ and exchange restart_requested_ to false. If a restart was asked for, I keep begin_requested_ and filter_added_ set so that wait_for_begin starts the next pass. I also skip report_end_of_input, so only the pass that finishes reports the end. If there was no restart and the pass did not finish whole, it was a stop, and I break out. Doing the exchange under the lock also covers a restart that arrives in the very last moment of a pass: the new capture still gets its own pass instead of being lost. At the start of each pass I clear the flag and set pass_running_ under the lock.

The demux keeps assembler state between passes: partial sections and the last continuity counter. A pass that was cut off in the middle of a section would leave half a section behind, and starting again at packet zero would count as CC errors. So every pass has to start with a clean Demux. I'll give Demux a restart() that clears each assembler's active flag, buffer, section size and last_cc. It runs on the feeding thread at the top of run_capture_file_pass, which is the only thread allowed to call it. The header comment gets updated to describe the new contract.

For the test, I'll use a slow callback (sleeping per section) so the first pass takes long enough. Once the slow filter has some sections, I add a second filter, and in the non-automatic case call begin_capture() and expect it to return true. Then I remove the slow filter and wait for the end of input. The test should check that the first pass was cut short, that the second filter received every section exactly once in order from the first, and that cc_errors stays zero. It should run for both the begin_capture path and the automatic-begin path.